A failure inside a user action, such as a page or copy that cannot be saved, a clipboard copy, or reloading the language file, today escapes the slot or handler. Only the application's last-resort catch stops it, and Qt's event loop is not built to pass exceptions through. Each such action should fail on its own: its message goes to the error report and the program carries on.

Right now Application::notify wraps QApplication::notify in a try block, catches std::exception and anything else, and reports the message. Every handler therefore relies on an exception crossing Qt's event dispatch to reach that catch, and Qt does not promise to carry it there. main has its own try block around saveWindowPlacement, and it catches only SettingsWriteError. I want one helper on Application, a template that runs a callable, reports std::exception's what() or "Unexpected error", and returns whether the action finished. It goes in the header because it is a template, so the header needs exception and utility.

notify becomes a thin user of the same helper and stays only as a last net. Each starting point calls the helper where the action begins. That covers the clipboard copies in RateTab and AccessoriesTab, the shift-double-click saves, PageTab's stale rebuild, StringTableWindow's reload and saveCopy, and the placement save in main. main now catches any exception there, not just SettingsWriteError. Because the helper reports what() rather than error.message(), I still need to check that SettingsWriteError derives from std::exception and carries a useful what(). A test should install an error reporter, make a save fail, and check that the message arrives, that nothing propagates, and that the helper returns false.